The file list control carries a benchmark-only hook, readEveryTime, that swaps in a whole-folder reader on every refresh. Test scaffolding doesn't belong in the production control. The benchmark should build its own plain baseline list instead, and the header should use Q_SIGNALS.

Right now FileList exposes readEveryTime, which takes a std::function reader and forwards it to the model. The model stores it as plainReader_ and, on refresh, reads the whole folder through it instead of following the changes. The only caller is the benchmark's baseline mode. So the control and its model carry a std::function include, a stored reader and an alternate refresh path purely so something else can measure against them. I'd rather the benchmark own its baseline. The benchmark can use a plain QListView over a QStringListModel that rereads the folder with QDir and sorts on each refresh. Then the hook, the include and the model's Reader alias and member can all go. The model's refresh code that checks plainReader_ probably needs cleanup too. I'm also switching signals to Q_SIGNALS, with emit becoming Q_EMIT in the source, so the code does not depend on Qt's keyword macros.

The pictures side follows the same idea. The benchmark currently gives PictureSource options that turn off read-ahead and fitting to the box. Instead, load and prefetch become virtual, with a virtual destructor, and the benchmark supplies a plain subclass. The workers-zero and fitToBox options can then be dropped. The callers of PicturesFor have to hold a pointer now, and Form1's construction is given what it points to. A check should make sure the normal refresh still tracks additions and removals, and that the build has no remaining references to readEveryTime.